JsonWriter writes long runs of ordinary text one byte at a time, and writing a Uuid builds a temporary string first. Writing strings should be faster, but the output must stay byte-for-byte what the JSON library produces, and malformed UTF-8 must still be refused.

Today `JsonWriter::quoted` finds the end of each plain stretch by checking every byte against `kPlain`, one at a time. I will test eight bytes per step instead. I `memcpy` the bytes into a `uint64_t` so that alignment does not matter, then check four things about the word: whether any byte has its high bit set, whether any byte is below 0x20, and whether any byte equals a quote or a backslash. The last two use the usual zero-byte test on the word XORed with that character repeated. Plain integer arithmetic keeps this portable, with no need for SIMD intrinsics. When a word fails the check, the byte loop over `kPlain` finds the exact position, and it also handles the tail shorter than eight bytes. Bytes with the high bit set always take the slow path, so UTF-8 checking stays where it is.

The risk is that a special byte in one lane of a word gets missed. So the test moves each special byte through positions 0 to 20 of a 21-byte-plus text and compares the result with `Json::dump`. I include space and 0x7f as well, since they sit just past the edges of the two range checks. A stray 0xFF must throw `JsonEncodingError` at every position. Separately, `Uuid` gets a way to give its characters without making a string. `PlanCoding::uuid` then writes from that.